Every run writes a diagnostics CSV that shows how it behaves over time. Today that diagnostic is measured on the run's own thread between two steps, like any other per-frame output, so it holds the simulation up on every frame. The measurement should move off the run's path, and the same CSV should still come out beside the frames. A write failure must still stop the run.

Right now the constructor of Execucao pushes a SaidaDiagnostico into saidas_, so it counts as one more SaidaQuadro. The engine calls it through quadroGravado on the run's thread with the live object. The Diagnosticador then walks the whole grid while the next step waits. The simulation already copies every frame for the writer thread, and that copy can hold the velocities. So the diagnostic can read the copy through a VistaQuadro, on the writer's thread, after quadroNoDisco. I could keep the diagnostic as a SaidaQuadro and only hand it off, but it would still read the object on the run's thread. I'd rather take it out of saidas_ entirely.

SaidaDiagnostico now takes the ObjDeformavel at construction, because the Diagnosticador keeps the fixed quantities: grid, spacing, gravity and mass. The object only has those once it is built, and the Execucao constructor comes too early. So I create diagnostico_ in the op.inicio hook, which simular calls after inicializar and the finiteness check, before frame 1. If the run stops early on a non-finite value, diagnostico_ stays null, so concluir has to be guarded with "if (diagnostico_)". The quadroCopiado callback forwards each copy to diagnostico_->quadro and returns its Escrita, which stops the run when it fails. The header needs the include and the member. The comment on SaidaQuadro should stop listing diagnostics. Tests should check that an unwritable folder reports exactly one failure when fed CopiaQuadro views.